The handle-picking code repeats itself. For each tool (move, rotate, scale), CollectHandles writes out the same steps again: offer the centre cube, then loop over the three axes' shapes. Only the shape table, its triangles, its points per axis and the order of the axes differ between tools. Every tool's case has to be kept in step by hand, and that makes slips easy. The three cases should become one shared sequence. Picking must behave exactly as it does today: the centre cube is still offered first, and the scale tool's cubes still go from z down to x.

Right now CollectHandles switches on scene.toolMode, and each of the move, rotate and scale cases makes the same calls. First it calls CollectShape for the centre cube, which comes from handleCubePoints at HandleCenter. Then it loops over the axes and calls CollectShape with that tool's table: arrows, rings or cubes. The move and rotate cases run from HandleX up to HandleZ. The scale case runs from HandleZ down to HandleX. The default case does nothing. Because the record order decides which shape wins under the pick window, the order has to survive exactly.

My plan is for the switch to pick only the data: a span of points, a span of triangles, and the points-per-axis count. After the switch, one shared tail offers the centre cube and then the three axes. For this to work, ShapeOf has to take a plain std::span<const CVector> instead of a templated std::array reference. Both the arrays and the chosen span then go through the same function, and the template becomes unnecessary. The direction I keep as a single flag, true only for ToolScale, and the loop computes HandleZ - n or HandleX + n. A per-case function or lambda would also remove the copies, but it spreads the data across more code than three assignments do. Turning the order into data keeps that one difference visible.

The default case needs care. It must now return rather than break, or it would fall through and offer the centre cube for a tool with no handles. The old code offered nothing in that case, so returning keeps that. The loop runs n from 0 to 2, which gives three axes. That assumes HandleX through HandleZ are consecutive values, which the old loops already assumed. The comment above CollectHandles should now say that the scale tool's cubes run from z down to x, since the reason for the flag is no longer visible in a loop of its own.

A test should pin down the order of the records for each tool. It should check that the centre cube comes first, that move and rotate then give x, y, z, and that scale gives z, y, x. It should also check that a tool mode with no handles adds no records at all.